The cash totals and the expense/income totals reports get slow on large data sets. At a million ledger rows every branch of the account flow sorts all of its documents, so these totals take several times longer than they should. The SQL they run should read each money document table along an index that covers the query. Sets made by earlier builds should also get those indexes. A test should guard the query plans so a future rewrite cannot quietly bring the sorts back.

Today the schema upgrade only makes sure the stock ledger's covering index, Inv_ItemList_Sums, exists, replacing the narrow (HPID, CKID, RQ) one. The money document headers (CGSHZB, CGFKZB, CGTHZB, XSKDZB, XSSKZB, XSTHZB, FYKZZB, QTSRZB, YHCKQK) and the expense/income lines (FYKZ, QTSR) have no index that matches how BuildCashTotalsSQL and BuildExpenseTotalsSQL filter and group them. Each branch therefore scans and sorts.

I am turning the single ledger index into a table of report indexes, each with a name, table, columns and the index it replaces. The upgrade creates every missing one in one transaction, and the header gets a matching description.

For the cash sums the columns are audit flag, account, date and the cash amount. An account-ordered walk then needs no temporary b-tree and never touches the table. YHCKQK gets two indexes, one per side of the transfer (ZRZHID and ZCZHID). For the expense sums the headers are keyed by flag, date and ID, and the lines by ZBID, class and amount. The line indexes replace the plain ZBID indexes, if those exist.

The test I want is in the style of the existing stock test. It runs EXPLAIN QUERY PLAN on the translated SQL of both builders and asserts that every expected index name appears as "COVERING INDEX name". The name must be followed by a space or a newline, so that a name which is only a prefix of another, longer index name cannot pass by accident.

The fixture set probably needs these indexes too, or the upgrade must have run on it before the test opens it. I still need to check that. I also still need to check that PostgreSQL detection by column arrays still works for indexes the server names itself. The bench gains optional size arguments, so I can time the million-row case alone.